The fast onset curve is checked against the straightforward curve, which rounds every transform value to float after each stage, with a 1e-6 relative tolerance. That oracle is the wrong target. Its rounding is itself an error, and a correct fast path can differ from it by more than the tolerance, especially on real decoded audio. The check should measure the fast curve against a more exact reference, with a tolerance that also makes sense for values near zero. It should still demand the definition's exact arithmetic where non-finite or huge samples force it. And every vector level should produce bit-identical output.

Today `expect_same_curve` computes one oracle, `reference_sharp_onsets`, through `curve(..., -1)`. It then accepts each fast value that is either identical to it or within 1e-6 of it relative to the oracle's magnitude, when the oracle is finite. That oracle runs `fft256` on float arrays and does each butterfly in double, but it stores `(float)(pr - vr)` and the like after every stage. Eight stages of float rounding pile up, so the "truth" is itself noisy. A fast path that keeps precision differently can be closer to the true transform and still miss 1e-6 of the rounded curve. A fixed relative bound also fails on frames whose flux is almost zero.

My plan is to make the transform part type a template parameter, `Part`, in the reference. `fft256<Part>` and a shared `straightforward_onsets<Part>` serve two entry points. `reference_sharp_onsets` keeps float and the definition's behaviour. The new `reference_sharp_onsets_unrounded` uses double. The windowed input is still rounded to float before it is stored, and the magnitudes stay float, so only the stage-by-stage rounding goes away. This beats simply loosening the tolerance against the rounded curve. Against a cleaner reference I can give a justified bound: 1e-5 relative or 1e-6 absolute, whichever is larger. An exact match with the rounded curve still passes too. In the test, the sentinels `ROUNDED` and `UNROUNDED` replace the bare `level < 0` so `curve` can pick either reference.

Blocks holding NaN, infinity or huge samples take the rounded arithmetic in the fast path. For those, the unrounded reference can be misleading. The "overflowing tone" shows this: as the definition stores its parts, the transform values overflow a float, but in double they would not. There the exact curve is finite and far from what the fast path rightly yields. So I add a `rounded_only` flag that drops the tolerance branch and requires equality with the float-stage curve. I pass it for the overflowing tone and for the all-NaN signal, whose every frame takes the definition's own arithmetic. The mixed "specials" signal keeps the default. Its special frames should equal the rounded curve, and its ordinary frames fall under the tolerance against the exact one. I also check that the exact curve has as many frames as the rounded one before indexing it. The failure message prints the fast value, the exact value, and the float-stage value, so a mismatch shows which reference it strayed from.

The second property is cross-level agreement. Every level should do the same lane arithmetic, so for level > 0 I compare the output against level 0 with `memcmp`, not with a tolerance. A byte comparison also treats identical NaN patterns as equal, which `==` would not. Byte comparison does assume each level writes the same NaN bits. That is worth keeping in mind if a level ever produces a different NaN payload.

The header comment has to describe the new contract: the tolerance, the double-stage reference, exact equality for special blocks, and exact agreement across levels. It also mentions decoded files, which probably means tests on real decoded audio belong in this file too; I'll check that they use `expect_same_curve` so they get the same rules. The comment in `NotANumberInfinityAndHugeSamples` should speak of frames, and it should note that the overflow happens only as the definition stores its values.

What the tests should pin down is this. On synthesized signals, each fast value is within the combined bound of the unrounded curve or equals the rounded one. On signals made entirely of special or overflowing frames, the values equal the rounded curve exactly. At every level above 0, the output is byte-identical to level 0.